The thick-flange channel test checks the solver's J against a reference from a "finer mesh", but the solver now sizes its meshes from wall thickness. For thin-walled sections the reference is no longer finer than the solver's own meshes. It needs to be finer again, so the 1e-3 comparison stays meaningful.

The solver now starts from h0 = min(0.16, 1.2 w), at least 0.01, with w the area over the boundary length in the section scaled to a largest side of 1. It then refines by 0.8 per mesh, for at most six meshes. This channel's web is 0.008 in a 0.2 depth, so the scaled section is thin-walled and its first h0 probably falls well below 0.16. The test builds its reference with SectTorsionOnMesh(fine, 0.04). The comment calls that a finer mesh of the solver, but 0.04 is probably now coarser than the meshes the solver itself uses. The reference could then be the less accurate side of the comparison, and ExpectRel at 1e-3 would no longer measure the solver's error.

I only need to tighten the reference argument, and 0.01 matches the solver's smallest allowed start size. The other option is loosening the 1e-3 tolerance, but that would hide real drift. The GT and LT bounds, against the web alone and the thin-walled sum, stay as they are. The test should still pin J within 1e-3 of a reference that is clearly more refined, and check that the finer reference still builds within the lowered insertion cap.